The file view keeps every small block it reads, so a reader that walks a large file in small steps (Ogg pages, MPEG frames) ends up holding the whole file in memory. The view should cap how much it keeps, about 1 MiB, and read the rest straight from the file.

Today Read only bypasses the block cache when Count reaches DirectBytes. Any smaller read calls Fetch for the span from FPosition / BlockBytes to the last byte's block, and those blocks are kept in FBlocks with no bound. I want a cap of 256 blocks of BlockBytes each, which is 1 MiB. I could evict old blocks, but that would break the promise that each block reaches the file once per load. So I stop adding instead. When the blocks already kept plus the blocks this read spans would go over the cap, the read goes to ReadInner, the same path large reads take. The exception is when both the first and last blocks are already in FBlocks; then the read is still served from the cache.

I compute first and last once and pass them to Fetch, and I update the header comment to describe the cap. The test walks a file 100 blocks past the cap with 16-byte reads, one per block. It checks that the inner stream sees one read per block. It then checks that rereading block 0 costs no read, that rereading the last block costs exactly one, and that the bytes match.